On a first resize of a large picture with a thread pool, TResizer::Prepare still builds the horizontal and the vertical weight tables one after the other on the calling thread. Computing the window values for these tables is serial work, and the workers sit idle while it runs. When both axes change, the two tables should be filled at the same time on the pool, so a new resizer gets more out of extra threads. The output must stay exactly the same as without a pool, for every mix of shrinking and enlarging the two axes.

Today Prepare receives only a thread count and passes it to FEngine->SetThreadCount. After Setup it fills job.HorzWeights when the width changes and then job.VertWeights when the height changes, each with FReduceSetter or FEnlargeSetter depending on the direction. The vertical step is FEngine->VertWeightStep() when the width also changes and image.Stride otherwise. All of this runs on the calling thread, so the pool does nothing during setup. On a new resizer and a big image, these window values are a serial cost paid before any parallel kernel starts.

The two tables do not depend on each other, so I can fill them concurrently. Prepare needs the pool itself rather than a count, so I change its signature here and in the header, and Resize passes pool in. Resize already clears pool to nullptr when it has no workers, so Prepare's null check covers that case. I describe each table with a small task struct: setter, target table, source length, step, destination length. A null setter means that axis is unchanged. A pool callback then runs task 0 on worker index 0 and task 1 on index 1. When called with a count of 1 it runs both tasks in order, so the serial path and the pool path use the same code. I could have added a second parallel loop inside each setter instead, but splitting by table needs no change to the setters and covers the common case where both axes change.

I use the pool only when it exists and both setters are set. With one axis changing there is nothing to overlap, and waking the pool would only add overhead. The existing check afterwards, which releases the engine if a needed table came out null, stays the same. Workers with an index of 2 or higher do nothing. I should check that TMultiThread::Run hands out indices from 0 and that a pool with a single worker reports count 1, so that both tasks still run. The pool has at least one worker here, because Resize has already dropped a pool with no workers.

One edge case matters. When both axes shrink, or both grow, the same setter object serves both tables at once on two threads. SetWeights must therefore not change the setter's state: no cached buffers or scratch members. I need to look at the existing setters to confirm this, and I will write the requirement as a comment on TWeightSetter so future setters respect it.

The test should resize the same noise image with a pool and without one and require identical samples. It should cover both axes shrinking, both growing, and each mixed direction, so that the shared-setter case and the two-setter case both run concurrently. It should use a fresh resizer each time, so that Prepare actually builds the tables rather than reusing prepared state.